The routine that saves a file through a temporary and renames it over the target reports only success or failure. Callers such as the tracking-data and analysis-settings savers need to tell two failures apart: the temporary could not be made or opened at all, so nothing was attempted, versus the data failed to write or rename. They need this to report or react properly. Existing callers that only care about success should keep working unchanged.

Today `SaveThroughTemporary` returns false when the target has no file name or is a directory, when the `QTemporaryFile` reservation fails to open, when `CFile::Open` on the reserved name fails, when `write` returns false or throws, and when `std::rename` fails. All of these collapse into one bool. Callers like `CVideoAnalysis::SaveTrackingData` and `CAnalysisSettings::SaveToFile` already compare against `TemporarySave::Saved`. So I want a function that returns that three-way result: `NotCreated` for the early exits, `NotWritten` once a temporary was opened but writing, closing or renaming failed, and `Saved` otherwise. I'll keep `SaveThroughTemporary` as a thin bool wrapper over it rather than change its signature, so any bool-based caller keeps compiling and behaving as before.

One path needs restructuring. When `CFile::Open` fails, I remove the reserved temporary right there and return `NotCreated`, instead of falling through with `written` false. Exceptions from `write` still count as `NotWritten`, and the temporary is still removed on every failure. The two callers move to the new function and to the `sensordata/model/SafeSave.h` include. Any other users of the old tracking header probably need the same look. Tests should pin down these cases. An empty name or a directory path gives `NotCreated`. An unwritable directory gives `NotCreated` and leaves no stray dot-file. A writer returning false or throwing gives `NotWritten`, keeps the existing target intact and removes the temporary. A good write gives `Saved` and the wrapper returns true.